When a distribution plot has very large run counts, at 100,000 or more, the count axis tick labels come out as long raw numbers that crowd the axis and are hard to read. Large counts should instead be labelled in thousands, with ticks such as 0, 50, 100, 150, 200, and the axis title should then read "Runs (thousands)" so the scale stays clear.

The count axis of the distribution plot labels its ticks with the raw counts. An existing test sums binned runs to 249950, so counts of that size already occur, and with 200,000 runs per value the labels become six-digit strings. I want a threshold: once the axis reaches 100,000 or more, every count tick label is divided by 1,000, and the axis title changes to "Runs (thousands)". Smaller plots should probably keep their current labels and title, so the existing tests still need to pass unchanged. I prefer changing the scale of the labels over some compact suffix form like "50k". The title then says the unit once, and the ticks stay short plain integers.

The test builds ordinary_data, adds two million runs spread evenly over the values 0 to 9, and renders a Picture. It should pin the exact count-tick-label texts "0", "50", "100", "150", "200", and check that an axis-title element reads "Runs (thousands)". The title lookup uses std::find, so the test file probably needs <algorithm> if it is not already included.